The study editor has no way to set up bridges for a study. Users can configure the simulation, traffic model, road features and metrics, but cannot define the bridges whose load effects a run should compute. They need a Configuration menu entry for this. It should record the change only when the bridge set actually differs.

Today the CStudyEditing header declares a configure/apply pair for each study dialog: simulation, traffic model, road features and metrics. Bridges are not among them. The document is gaining a bridges holder that is loaded, saved and fed into runs, and the command table and main frame need a handler to call. So I add configureBridges and applyBridges to the header, with a forward declaration of CBridgesDlg next to the other dialog classes. The existing split between running the dialog and applying its result stays, so applyBridges can be tested without a modal dialog.

The configure step builds a RoadLayout from the study's road length, lane counts and time step so the dialog can check the bridges against the road. On accept it calls applyBridges. Afterwards it always calls notifyShapeChanged. The apply step returns early when the dialog's set equals the current set, so an unchanged OK does not mark the document modified. A test should pin that down. It should also check that a real change replaces the set and sets the modified flag.